The layout test covers only origin shifts and font height. It does not check that a text's glyph runs follow changes to bold, italic or content alignment. It also does not check how multi-line text behaves when an edit keeps the same line count. A regression in any of these could stay hidden. The test should cover them, so that glyph runs follow style and alignment edits straight away, and a same-line-count edit to multi-line text only appears after the next measure pass.

The test already checks that glyph runs move with the text's origin and that ink height doubles when font.height doubles. I want to restore the height first. Then I capture the regular ink rect and the centred origin. Turning bold on should widen the ink. Turning italic on should change the ink rect, though I only require that it differs, since slant can move either edge. Switching contentAlignment from middleCenter to topLeft should move the origin. Returning to middleCenter with regular style should give back exactly the original ink. That last check catches stale cached runs, because an exact equality fails if any state lingers.

For multi-line text, the runs probably come from the lines recorded at the last measure pass, not from the live text. So I set "ii\r\nii", measure, and record the first run's ink. Next I change the text to "WWWW\r\nii", which keeps two lines. Before measuring, the ink must stay the same; after measuring it must be more than twice as wide. I also check that lines() splits on CRLF into "WWWW" and "ii". These checks pin down the behaviour the lines carry, not a guess about how they are cached inside.